The line under the custom IR list is fixed text today and says nothing about the IR that is highlighted. When a user IR is lit, that line should say which other presets also play it, next to the "double-click to import a WAV file" note, so users know what an overwrite would affect.

At present SelectIRRow posts a closure to the surface. The closure only recolours the previous row and the newly selected row. Nothing can write to the hint line under the list, because the surface interface has no call for it. I am adding a virtual setter to the control-surface interface. ZorelSurface implements it through a kept ITextControl handle, which the builder probably stores under a new Keep case. The hint text is built on the caller side from OtherPresetsPlayingText(n). For numbers at or above kUserIRSlotCount it falls back to the default kIRListHint string.

Because the interface gains a pure virtual, this recording test double also has to implement it. It stores the last hint in irListHint and logs "ir hint " plus the text, the same way the other row calls log. With that, a test can pin down two things. Selecting a user IR sets the hint to the "other presets" sentence with the import suffix. A slot outside the user range gets the default hint. Separately, UpdateUserIRNumber now skips a name read when the number's bank is not the bank currently shown. That path is worth a test too.